The startup code builds the "exports/invoices" path itself, even though the invoice PDF unit is the one that writes files there and reads their names back. Only that unit should define where invoices live, so the location cannot drift between the two places.

Today make_folders walks a fixed list of "backups", "exports/invoices" and "exports/reports" and runs create_directories on each under the data dir. The invoice PDF header is being reworked so that this unit owns the invoices folder: it makes the folder, names the files written there and reads their names back. It already has invoices_folder(data_dir), which returns data_dir/exports/invoices. If startup keeps its own literal, there are two copies of one path, and the next-steps comment now points readers to invoice_pdf.h for the same reason.

So I will drop "exports/invoices" from the list, keep backups and reports there, and call gavel::make_invoices_folder(data_dir), which means including app/services/invoice_pdf.h. That function probably creates parent directories as well, and I still need to confirm this, since "exports" would otherwise only exist because of the reports entry. A test should check that a fresh data dir ends up with backups, exports/reports and exports/invoices, and that calling make_folders again on an existing tree works.